When the font size typed into the editor options is a number the editor cannot show, such as 0 or 5000, Apply goes on without a word and the editor keeps its old size. The user should get an error naming the allowed range, with nothing changed. Typed sizes should also be read the way the platform reads integers, so " 12", "+14" and "$10" are accepted.

Today ApplyEditorOptions parses font.size with ParseSettingInteger, which takes plain decimal digits with an optional minus sign and nothing else. It then hands the value to editor.SetFontSize. SetFontSize drops any size of 0 or less or above 1638 without saying so, because past that a size no longer fits the RTF the model writes nor the fonts the painters make. So "0" or "5000" passes the integer check, the size is silently left as it was, and the colour and font writes still go ahead. Letting SetFontSize report the problem is the wrong place, since stored sizes pass through it too and should stay quietly ignored. Instead I check 1 to the maximum in ApplyEditorOptions before any change and throw an Error that gives the range. The 1638 limit becomes one shared constant so the message and SetFontSize cannot drift apart. The header comment on ApplyEditorOptions has to mention the new error.

For typed input I add a parser that behaves like the platform's integer reader. It takes leading blanks, a sign, and hex after "$" or "0x". It is a 32-bit value, so "$FFFFFFFF" reads as -1. Trailing characters are refused, so "12 " is an error. Tests should pin down the accepted forms ("  12", "+14", "$10", "0x0b", "007", "1638"), the overflow edges ("2147483648", "$100000000", INT32_MIN), and the refusals ("$", "- 1", "1e3"). They should also check that sizes 0 and 5000 fail with the range message and leave the size at 10.